The marks on the message-dialog icons sit off-centre. The "×" on the error disc, and to some degree the "i", "?" and "!", are placed by their text line box with a fixed downward nudge instead of by where the glyph actually draws. So "×" sits low on its disc, and the "!" is not where the warning triangle has room for it. Each mark should sit visibly centred: in the middle of the disc, and low in the triangle where it is widest.

Today DrawMessageIcon sets a bold font of height -20 and draws the mark with TextRect into a rect of {0, 4, 32, 32}, centred horizontally and vertically on a single line. That centres the glyph's line box, shifted 2 pixels down, in the area below. It does not centre the ink. Glyphs differ in where their ink falls inside the line box, and "×" in particular sits low. A single fixed offset cannot suit all four marks.

I'd rather measure than hand-tune offsets per glyph, since per-glyph numbers depend on the font and break on another system. First I render the mark white on black into a 32×32 scratch bitmap, using the same font settings and a rect of {0, 0, 32, 32}. Then I take the bounding box of pixels whose red channel is at least 128. The real rect is offset so that box's centre lands on the target: (16,16) for the disc, (16,19) for the warning triangle. The font setup moves into a shared helper, so the measuring pass and the real pass can't drift apart. If the measurement finds no ink, for example because no font is available, the rect stays at {0, 0, 32, 32}.

The test should build each dialog kind, read the pixels of its "Image" picture, and find the mark's bounding box. For the three disc kinds, the mark is opaque light pixels. For the warning, it is dark, low-blue pixels limited to the middle of the triangle, so the triangle's outline doesn't count. Each box's centre should be within one pixel of the expected point.